The directory checker classifies damaged .rdb snapshots by comparing the error message text from the RDB check against fixed strings. That makes a wording change silently turn a specific finding into "archive unreadable". The verdict should be a distinct outcome the caller can branch on. Reports must stay as they are.

Today `drill` calls `check_rdb(content)` and gets a `status`. If it is not ok, `drill` loops over three literal messages: "rdb header invalid", "rdb end marker missing" and "rdb checksum mismatch". The first exact match is reported, and anything else falls back to "archive unreadable". The classification therefore depends on the checker and the caller agreeing on spelling. Nothing would catch drift between the two, and a read failure is only identifiable as "none of the above". I would rather have `check_rdb` return an enum with one value for each outcome: whole, header invalid, end marker missing, checksum mismatch and unreadable. `drill` then switches over it exhaustively, so the compiler can flag any new outcome that goes unhandled.

The report strings stay exactly as they are, and a whole snapshot still reports nothing. Other callers of `check_rdb` probably need updating too. The crafted-snapshot tests should compare against enum values instead of message text. I would also add a test for a failed read. Opening the temp directory as the descriptor gives a handle whose contents cannot be read, and with one entry in it, it should still get past the size check. That test should yield unreadable.